Every flip currently presents the whole back buffer, and every game frame redraws the entire picture from scratch, including the playfield, title, logo and panel, even though most of it does not change between frames. The screen should only need to present what actually changed since the last presented frame. The still parts should be composed once and reused. The picture must stay exactly as it is now.

Right now display_flip hands the observer the back buffer, then presents the whole buffer through platform_present when running in real time, and swaps pixels with the primary. display_unlock ignores what was written. frame_draw fills the back buffer, blits the playfield, title, logo and arrows sprites, then locks it to draw the playfield cells and the QIX. To present less, the display needs a record of changes per back-buffer frame. Surfaces will note blits and locked writes into it, and display_unlock_written lets a caller name the exact rectangle it wrote. The record is trusted only when it is not whole, the previous flip actually reached the platform, and its size matches the back buffer. After every flip it resets to whole. A flip in fast replay presents nothing, so the next record has no base to be relative to. display_flips lets a screen tell whether the frame shown is its own.

I keep a screen-sized still surface on the display, made lazily, and release it with the others in release_objects. That way a screen composes onto one shared layer instead of each owning a buffer. A test should pin down three things. The first flip after init, or after a non-presenting flip, presents everything. A plain unlock marks the whole surface. A partial record produces the same pixels as a full redraw.